When an upload over TLS is cancelled, times out or fails right at its start, the data connection is dropped at once. That can happen while its TLS handshake is still under way. Some servers take a reset in the middle of that handshake as the end of the whole session and leave without answering. They keep the empty file they had already opened for the STOR, and the client can then never ask for it to be deleted. An upload given up this early should still leave nothing behind on such a server, as it already does for every other kind of give-up.

Today DropUnfinishedUpload calls AbortAsyncSocket on g_data before anything else. Only after that does it decide whether the server may have kept a file, which is when the STOR was sent and not refused before its 150. If so, it waits for the STOR's answer and then deletes the file within kDeleteUploadSeconds. This works when the server keeps the session. Over TLS, though, the abort can land while the data connection's handshake is still running. A server that treats a reset there as the end of the session never answers the STOR, so g_storAnswered never becomes true, the wait runs out, and the empty file stays on the server.

The fix is to let the handshake finish before the drop, and only when a deletion may follow. If nothing could have been kept, I still abort straight away, so refused uploads and uploads whose STOR was never sent behave as they do now. Otherwise I show the deleting status, set the deadline, let the handshake reach the server, then abort and wait for the answer as before. Delaying the abort only in this branch seems enough. Holding the socket open in every give-up would slow down cases where nothing was opened.

"Reached the server" needs two waits. The first wait lasts until the handshake ends, meaning g.DataConnected is set, or the STOR is answered, or the socket leaves the connected or connecting state. The second wait checks something else: the client's last handshake flight must be acknowledged by the server's TCP stack, because the bytes that arrived before a reset are still read there. I plan to read AsyncSocketUnacknowledgedBytes and compare it with g_uploadQueued. Any unacknowledged byte beyond the plain file bytes handed over counts as a handshake byte. This is a bit loose, because records add a few bytes of framing. Once the unacknowledged count drops to or below the queued plain bytes, though, the handshake's share is gone. A negative count means the platform cannot tell, and I stop waiting. This second wait is capped at the earlier of the overall deadline and kHandshakeAcknowledgedSeconds, which is two seconds, about one round trip on a working connection. That keeps a hung peer from eating the whole deletion budget.

Edge cases: the whole step is skipped when g_tls is false, when the TCP connection was never up (g_dataTcpUp), or when the socket is not connected or connecting. Both waits use the same presses and WaitBriefly, so pressing Cancel again still ends them. Since AsyncSocketState must report a socket as connecting until its handshake is over, the platform layer probably needs a look, along with the new unacknowledged-bytes query.

The test enum's BeforeThe150 becomes AtTheStart, because the same early cancel now serves two cases. The new test case cancels at the start against a server with a slow data handshake that creates the file at STOR and leaves on a failed handshake. It should end as Cancelled with Held::Nothing. The existing refused-STOR case must still leave the earlier file untouched.